The driver code passes file events around under a second name, DriverEvent, which is only an alias for FileEvent. Two names for one type confuse readers and grep. Retire the alias so that every driver file and test uses the one shared type name.

The driver's shared header declares `using DriverEvent = FileEvent;`, and the mapper, reader, report socket and their tests all spell the type DriverEvent. Its comment still describes the event as the driver's own thing, with string paths and the 255-byte limit enforced at delivery. That description belongs with the file event type itself, not with a driver-local alias. I drop the alias and rewrite that header comment to say what it really holds: the warning and trace lines, and the clock. Every use then names FileEvent directly.

I could keep the alias for compatibility, but that leaves the two-name problem in place, so I won't. The change is purely nominal. Struct fields, function signatures such as em_take and rs_service, the ReaderConfig sink pointer, and the test helpers take(), is() and settle() in this mapper test all switch to FileEvent. No behaviour changes, so the existing tests are the check. Removing the alias makes any spelling I miss fail to compile, so a clean build of the driver and its tests confirms nothing else still uses DriverEvent.